Today `--ephemeris` prints the report for a single clock reading. Anyone who wants the sky over a span of time, such as every day of a month, has to run the program once per instant. Users want `--ephemeris` to accept `--from`, `--to` and an optional `--step` and print one report per instant in that range.

In main, the `--ephemeris` branch works out the view centre, taking the settings or `--centre`, and passes `civil` to `WriteEphemerisReport`, so it writes one report and exits. The parser now fills an optional `ephemerisRange` on the command line and checks from, to, step and the instant count there. So in main I only have to choose the writer: when a range is present, hand it to `WriteEphemerisTable` with the same observer and view centre, otherwise keep the single report on `civil`. Keeping the branch this thin leaves validation in the parser, where its tests already sit.

The table writer steps in local milliseconds from `from` while `at <= last`, so an end the step lands on exactly is included. An end that falls between steps is not reached: 23:00 to 00:59:59 every 30 minutes gives four instants. A from equal to to gives a single report. The test should pin that a table is byte-for-byte the concatenation of the per-instant reports, including steps that cross a year boundary.